The names and order of the high-score table's five columns are written out separately in several places: the window that builds the cells, the accessibility layer, the help-text command parser and the caption dump. These copies already disagree on column order. Each new copy is another place for a name to drift. The set of columns and their names should be defined once, so that every consumer reads the same list and cannot fall out of step.

Here, Legendes fills the caption map. For every place from 1 to NbPlaces and every column, it writes a key built by NomElement from the column's string name. The value is LegendeCelluleScore for that column and the row from ecran.tableScores, or an empty string when there is no table. The columns come from a local ColonnesScores array pairing a string with a PanelScore value, in the order Classement, Nom, Score, Temps, NbFigures. The window's own table and the accessibility table list Score last. The PanelScore enum lives in the help header, so the high-score column list is effectively owned by the help texts.

I am dropping the local array and iterating the shared column list, with the element key formed from column and row by the shared naming function. That guarantees the caption keys are exactly the object names the window gives its cells. I am not keeping a string table and checking it with a static_assert, as the window does today, because that still leaves copies. The JSON is keyed by name, so the changed iteration order probably does not matter, but it is worth a look. The loop index becomes int16_t to match the row type of the key. LegendeCelluleScore must now accept the shared column type; it probably needs its signature updated. A test should check that, for every column and place 1..NbPlaces, a key exists and matches the window's cell names, and that each value is empty when there is no score table.